Classifying a file's kind from its name is slow on large scans. Every non-directory name pays for a lower-cased copy of its extension and then up to six separate set lookups, one kind after another. The scanner calls this once per file, so the cost shows on big trees. I want classification to be as cheap as possible per name, with no allocation, while giving exactly the same answers as today. That means the same case-insensitivity, the same ".app" and directory handling, and the same kind when an extension is unknown, missing or empty.

Today `classifyFileKind` first returns `apps` for names ending in ".app" and `folders` for directories. For every other name it builds a `std::string` with `AsciiText::lowercased(Paths::extension(name))` and returns `any` if that is empty. Otherwise it walks images, video, audio, archives, documents and code in that order and calls `count` on each kind's `std::set<std::string>`. That is a heap allocation plus several tree searches with string compares, on a path that runs for every file in a scan.

The known extensions are short, so each one fits in a single 64-bit word. I can pack the lower-cased ASCII bytes and put the length in the top byte. That way a real key is never 0, and 0 can mean both "empty or too long" and "empty slot". I then look the word up in a fixed open-addressed table that is built once as a function-local static, which also gives thread-safe initialisation. With a multiplicative hash taking the top 8 bits, the slot index falls in 0..255 and matches a 256-slot array with linear probing. Keeping the per-kind sets and only dropping the allocation would still leave six searches. A single `unordered_map<string, FileKind>` would still hash a string and usually needs a lowered copy. The packed word avoids both.

Edge cases need care. Any extension longer than seven letters packs to 0, and the lookup returns `any` for it. That matches today only if no known extension exceeds seven letters. If one ever did, it would pack to 0, be inserted with key 0 into a slot that still reads as empty, and silently classify as `any`. Probing for an absent key only ends at an empty slot, so the table must never fill. The number of extensions has to stay well under 256, or both `insert` and `find` would loop forever. If one extension were listed under two kinds, `find` returns the one inserted first, which is `allFileKinds()` order. That still needs a look to confirm it agrees with the old images-to-code order. Folding stays ASCII-only, as before. I also need to make sure `<array>` is reachable from this file, and `AsciiText` is no longer needed here.

A test should check several things. Every extension in every kind's set must classify to that kind, including in upper and mixed case. Unknown, empty, dotless and eight-letter extensions must give `any`. ".app" names and directories must keep their current results. The test should also assert that every known extension is at most seven letters and that the total count fits comfortably in the table.